The big-endian reading helpers and the bounds check for sfnt font data are private to this file. Other font parsers need the same 64-bit overflow-aware checks and should not each write their own copy. Make these helpers shared, and keep this file's behaviour unchanged.

Today this file has its own u16_at, u32_at and fits in an anonymous namespace. The reads are big-endian and the offsets are 64-bit. fits checks `at <= data.size()` first and then `length <= data.size() - at`, so an offset plus a length can never wrap around and still pass. That care is worth keeping in one place. Other sfnt parsing probably needs the same reads, and a second hand-written copy could easily get the overflow check wrong. So I am moving them into a shared font/sfnt_bytes.h header and including it here. I am not keeping a local copy next to the shared one.

The shared versions must keep the same semantics: the same unsigned-char widening, the same 64-bit parameters and the same two-step check. The call sites here then compile without edits. I still need to confirm that no name clash appears inside zvk::font and that the new header is registered in the build. Tests for the header should pin down fits at exact bounds: a length of zero at the end of the data passes, one byte past the end fails, and a huge offset plus length does not wrap. They should also cover big-endian values for u16_at and u32_at.